Compositing a panorama is slow: every photo is lens-corrected, warped, cut along its seams and blended strictly one after another, so a machine with many cores spends most of the run on one of them. Photos should be prepared ahead of need, and photos whose reach in the result does not meet should be composited side by side. The final panorama must stay exactly the same as the one-at-a-time result, and progress reporting and cancellation must keep working.

Today the driver handles each photo in placement order on the calling thread. LensStep either skips ahead by two progress steps or warps the photo to the sphere while reporting through the static ProgressHook. TransferSeamMask copies the full-size mask as coverage, rescales the preview seams into it, and then clips the cut against the result with KeepCutWithinCoverage. All of this is sequential, even though most of the per-photo work never reads the result.

I want to split out the part that needs nothing of the result so it can run on the thread pool ahead of time. LensStep becomes LensDue, a const predicate, plus LensWarp, which takes its progress as a std::function, so a worker can count steps or check an abort flag without calling ReportProgress from another thread. TransferSeamMask becomes RescaleSeams plus the clip, and RescaleSeams hands the coverage back to the caller. PreparePhoto bundles lens, warp, user crop, saved mask and, at full size, the seam rescale, and records ok, the step count, whether the rescale ran, and the coverage, so the main thread can later replay progress and finish the KeepCutWithinCoverage part in order.

The hard part is sharing. If two places in the placement order use the same element or working copy under different indices, preparing both ahead would collide. PlacesSharingAnElement marks the later of those places so it stays sequential. RescaleSeams assumes the caller has already checked the index, as TransferSeamMask still does. Tests should compare the threaded output to the sequential output byte for byte, check that progress totals match, and check that cancelling partway leaves no worker running.